Each summary field on the valuation end page carries a bare number, 99, 98 or 0, that says whether the field is needed by both "Створити XML" and "Оновити XML", only by creating a new file, or by neither. The checks compare against these same numbers. A reader has to know what the numbers mean, and a wrong number goes unnoticed. The level of need should be stated by name wherever fields are declared and checked. The checks must behave exactly as they do today, including which field they report first.

Today SummaryFields() builds a static list of TSummaryField entries. Each entry has an object name, a hint, an int tag and a pointer to a TSummary member. The file fields (EFileSq through EFilePopul) get 99. The coefficient fields get whatever SummaryTag their TCoefficientInfo holds. The PSG and agro fields (EFilePsgNo, EFilePsgName, EFileAgroCod) get 98. FirstMissingSummaryField(summary, minTag) returns the first field whose tag is at least minTag and whose value is empty. CheckCreateXml passes 98, so every 98 and 99 field counts. CheckUpdateXml passes 99, so only the always-needed ones count. The end page also kept its own copy of 99s in its TSummaryEdit rows, which could drift from this list.

The numbers are the problem. "99" and "98" say nothing about meaning. The comparison only works because 99 is greater than 98, and the tag is duplicated elsewhere. I am replacing the int with an ordered scoped enum, TSummaryNeed, with Optional, ForNewFile and Always in rising order. The `>=` comparison then still says "at least this needed". FirstMissingSummaryField takes a TSummaryNeed named least, and the two checks pass TSummaryNeed::ForNewFile and TSummaryNeed::Always. I considered separate bool flags such as NeededForCreate and NeededForUpdate. That would make the "at least" check clumsier and would let someone mark a field needed for update but not for create. An ordered enum can't express that. The enum's declaration order must keep Optional < ForNewFile < Always, because the check relies on it.

TCoefficientInfo has to carry a SummaryNeed in place of SummaryTag, and every coefficient entry needs its value converted. Each coefficient's level needs checking so that none changes. The end page should stop holding its own tags. It can look a field's need up from SummaryFields() by object name and default to Optional when a name is not in the list, then store the result as an int widget property. Anything that styles or reads that property needs a look to confirm it now compares against the enum's integer values, not 99 and 98. BuildValuationRecord also calls FirstMissingSummaryField with 98 and must pass ForNewFile instead.

At the same time the value boxes are becoming indexable by TCoefficient instead of named members. So in FillSummary, (b.*c.Box).Value becomes b[c.Id].Value, and the Psr access becomes b[TCoefficient::Psr]. The PsrNumber member stays as it is. This follows the same per-coefficient-id direction the record builder is taking. It also removes the member-pointer Box from TCoefficientInfo, which the indexed lookup makes unnecessary.

Edge cases. A field whose need is Optional is never checked, just as tag 0 never was. The order of SummaryFields() stays the same: file fields first, then coefficients in Coefficients() order, then PSG fields. Which field is reported first, and so which widget gets focus, therefore does not change. districtChosen still depends on the Psr row being non-empty.

For tests, I want CheckCreateXml to report a missing EFilePsgNo while CheckUpdateXml ignores it, and both to report a missing EFileObl. I also want each coefficient's need level pinned, so a wrong conversion shows up. The window test should confirm that every SummaryFields() object name and coefficient SummaryField resolves to a real edit, so the name lookup that sets the property can't silently fall back to Optional.